The shared test header declares the palette colours of the test pictures as an unnamed enum of all-caps names such as COLOUR_ARROW. These read like macros and clash with the project's naming style. They also pull gtest into a header that does not need it. I want them to be proper named constants in the project's style, with every scene test updated to match.

Today the shared test header declares an anonymous `enum : int` holding COLOUR_TITLE, COLOUR_WINDOW, COLOUR_CURSOR, COLOUR_ARROW, COLOUR_MARK and the rest, all but the first two with a comment on where its picture sits. It also includes gtest even though nothing in that header seems to use it. I am turning each enumerator into an `inline constexpr int` with a kColour… name and keeping the same values and comments. I prefer this to renaming the enumerators, because these values are palette indices compared against `IndexAt` and used in arithmetic such as kColourChip + g or kColourHero + FACING_LEFT. A plain int constant fits that better than an enum member. Being inline also keeps them at one definition across every test file that includes the header. I am dropping the gtest include, and each test file probably has to include gtest itself, which I still need to check.

Every user has to be renamed. The option scene test checks the arrow and the mark at (48, 96) and the arrow at (192, 96). The game menu, title and world map tests need the same renames. Because the values stay the same, the existing IsFilled and IndexAt assertions keep pinning down the same pixels. No new test is needed, and the suite only has to build and pass unchanged.